Today zelkotransfer only answers /version and /help. Otherwise it takes its single-instance lock, prints a "started" line and exits, so the agent never actually runs. It should run its program body, without windows for now, and should be controllable from a terminal with /headless, /nosplash and start_watch. An administrator also needs to move the stored configuration in and out as an XML document with /exportconfig=FILE and /importconfig=FILE. Both operations need an elevated user and ask for the administration password. Help should list all of this and the exit statuses, and an unexpected failure should end with its own status instead of an uncaught crash.

Right now `main` checks for /version and /help by walking `argv` directly with `HasSwitch(argc, argv, ...)`. It then builds a `TEnvironment` that creates the common application data path and the user local temp path, and calls `CreateProcessNamedMutex("ZELKOTRANSFER")`. It takes the lock file under the common application data directory and returns 1 on `EStartupOneInstanceOnFile`. After that it prints a "started" line, releases the lock and returns 0. It is only a placeholder, and all of the real startup belongs in the program body that now exists beside it.

That program body already does the environment setup, the named mutex and the single-instance lock on its own. It also releases the lock if anything throws. So `main` should drop that sequence instead of doing it twice, and I can remove the mutex and lock-file includes along with `<cstdio>`. What remains in `main` is dispatch. It answers version and help without a display or lock, as before. A configuration command goes to the exchange code. Everything else builds a `THeadlessFrontEnd` over the arguments and standard streams and returns `RunProgramBody`'s status. The windowed front end doesn't exist yet, so every run is headless for now. I'll say so in a comment rather than reject runs without /headless.

I'll copy the arguments once into a `std::vector<std::string>` so that `HasSwitch` and a new `SwitchValue` share one source. `HasSwitch` keeps accepting both "/name" and "--name" case-insensitively, and it now trims blanks first, so a stray space from a wrapper script doesn't hide a switch. `SwitchValue` compares the "/name=" prefix case-insensitively but returns the rest exactly as typed, because a file name must keep its case. It only recognises the slash form, which matches what the help text documents. If both /exportconfig and /importconfig are given, export wins. If the value is empty, an empty file name reaches the exchange code, and that code has to refuse it. I should check that it does.

The configuration commands get their own environment, which creates the common application data path but not the user temp path. They don't go through the program body, which would take the lock and start watching. Whether an export or import collides with a running agent is probably decided inside the exchange code, since it defines its own "other copy runs" status; I still need to confirm that. The password prompt is a small function over `platform::ReadSecretLine`, passed in as a source so tests can supply their own. Output and errors go to `std::cout` and `std::cerr`.

I'll wrap the whole dispatch in a try block. Any `std::exception` then prints "zelkotransfer: unexpected error:" with the message and returns 3, a fixed constant. Otherwise an uncaught exception would terminate the process with no useful status. The help text gets one line each for /nosplash, start_watch and the two configuration switches, and two lines for /headless. It also says that export and import need an elevated user and read the password from standard input, and it lists the statuses: 0 normal end, 1 another copy running, 2 no usable configuration or a refused export or import, 3 unexpected error. Those numbers have to agree with the constants in the program body and the exchange code, so I should compare them.

Tests should pin down the exchange behaviour rather than `main` itself. Those cases are: a non-elevated user is refused, a missing or wrong password is refused, a refused or failed import leaves the stored configuration bytes unchanged, and an exported file is readable only by its owner. For `main`, it's worth checking by hand that /version and /help still exit 0 without touching the lock file. The same check should show that a mixed-case file name after "/ExportConfig=" is used exactly as typed.